Several source files each define their own logging category with the same "kavri" name: lcSettings, lcDefaults and lcCapture. Kavri should log through a single shared default category, defined once, so the settings, their on-disk store and the capture pipeline all log the same way.

Right now the settings file defines its own `lcSettings` category with `Q_LOGGING_CATEGORY(lcSettings, "kavri")`. The defaults store defines `lcDefaults` with the same name. The capture code uses an `lcCapture` declared in a logging header whose comment says it is Kavri's default category. So one category name has several definitions scattered around, and only the capture one is actually shared. I'm moving that header into platform as `Log.h` and renaming the category to `lcKavri`, with its comment widened to cover settings and the store. That keeps one definition and one declaration instead of more per-file copies.

In this file, the `QLoggingCategory` include and the local definition go away. I include `platform/Log.h` and point the custom-words flush debug message at `lcKavri`. The message text stays the same. The remaining `lcCapture` users, the screen capture engine and the supported-language lookup, need switching too. I should also grep for any leftover `lcCapture` or `Logging.h` references and update the build list for the moved files. There's no behaviour to test beyond the project building and messages still appearing under the "kavri" category.